On Windows builds made with MinGW-w64, a detached thread crashes as it ends. Settings are saved on such a thread, so saving can take the program down. Any thread that checks whether a charset is ASCII-compatible or converts text should end cleanly.

IsAsciiCompatible caches the last charset name it was asked about in a thread_local std::string, because callers ask about the same name again and again, one character at a time. That string has a destructor. Under MinGW-w64, emulated thread-local storage is freed when a detached thread ends, before the destructors of its variables run. The string's destructor then reads freed memory. The same thing happens in KeptConversions::For, which on Windows now leaks its per-thread tables on purpose. A leak would be wasteful here, and this cache needs no heap at all.

I'll keep the name in a fixed std::array of Longest (40) chars with a separate lastLength, so the cache has no destructor and nothing to free. The length starts at Longest + 1, which means "nothing cached". That value stops an empty first name from matching the zero-filled array. A name longer than 40 is still answered correctly. It is not copied into the array, and lastLength is left past Longest, so the next call always recomputes. Tests should cover a repeated name, a name that changes, an empty name on the first call, and names over 40 characters.